Each benchmark program carries its own copy of the same startup code: it defaults Qt to the offscreen platform, creates the application object, and runs Google Benchmark. The copies have already drifted. I want one shared entry point so every benchmark starts the same way and new ones need no boilerplate.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs an application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. This RTF writer benchmark uses QGuiApplication, the window benchmarks use QApplication, and the web search one also sets QTWEBENGINE_DISABLE_SANDBOX before creating the app. I am removing the per-file main and the now-unused QGuiApplication include here. In the widget files the QApplication include becomes QCoreApplication, probably because they still call static helpers from it.

A shared main has to satisfy the strictest case, so it should construct a QApplication. That is a superset for the RTF benchmark. It must also set the WebEngine sandbox variable before the app exists, unless that is handled elsewhere, which still needs a look. It must keep the rule that a user-set QT_QPA_PLATFORM is respected. The build setup must link that main into every benchmark target, or they will fail to link. A check should confirm that each benchmark still runs headless without the variable set, and still honours an explicit platform value.